Pose goals given to the motion manager are taken on trust today. A target rotation passed as a 3x3 matrix that is not a proper rotation, or a goal pose with a non-finite position or a malformed rotation block, goes straight into planning. The manager should instead reject such input up front with an InvalidArgumentError that names the frame. That way callers get a clear message rather than a confusing planner failure or a wrong motion.

Right now convert_pos_orient_to_poses looks up each frame's target rotation and uses it directly, in both the relative and absolute branches. It never checks whether a matrix-form RotationInput is orthonormal with determinant 1. Goal poses handed in as full SE3 objects also pass through unchecked. The obstacle-orientation code already carries an inline rotation test: finite entries, RᵀR within 1e-6 of identity, and determinant within 1e-6 of 1. I'd rather not copy that test a third time. So I'm moving it into utils as is_rotation_matrix, with a tolerance argument, next to RotationInput. The obstacle path will then call the shared helper, and this file will use it too.

Here I add a small check_rotation_input. It only inspects matrix-form inputs, because the other forms are probably normalised elsewhere. I call it before the relative/absolute branch, so a bad matrix is reported even when relative mode would otherwise fail for another reason. I also add check_goal_poses. It walks every frame and throws if the translation is not allFinite or the rotation part fails is_rotation_matrix. The header needs a declaration for it, and callers in the task or planner path still need to invoke it; I need to check where they do. Tests should cover these cases: a NaN translation, a scaled or reflected rotation (determinant −1), and a valid pose that must still pass. Each error message should contain the frame name.